The word "pair" names two different ideas in the codebase. The constant table of decode routines (kind, scan, destination, with or without a vector twin) calls each entry a Pair, but "pair" also means a routine together with its twin, and the tests say "the scalar routine of the pair runs instead" in that second sense. Readers cannot tell whether `plan.pair` is a table index or something to do with twins. I want the table entry to get its own distinct name, used the same way in the header, the plans and the tests, so the code reads unambiguously.

Right now the header defines `struct Pair` as one decode routine, (kind, scan, destination), with a `twin` flag. It builds `kPairs` and `kPairCount`, and `familyRange` and the name tables index into them. `EntryPlan` and `RoutineRef` expose a `pair` field, and the tests compare it with -1 or use it to index `kRoutineNames` or `kTwinNames`. Calling a single routine a "pair" is the confusing part, because a scalar routine with its SSE twin really is a pair. I'm choosing "route": an entry takes a stream kind to a destination along one path, and the word doesn't collide with twin.

The other option would be to keep `Pair` and just explain it in a comment. That still leaves `plan.pair` and `kPairs[...]` reading wrong at every call site, so I'm renaming throughout. `Pair` becomes `Route`, `kPairs` becomes `kRoutes`, `kPairCount` becomes `kRouteCount`, and the `pair` member of the plan and the routine reference becomes `route`. The header comments will define a route, at the top of the file and at the struct. "Each pair" in test names and comments that really does mean routine plus twin can stay as it is. The -1 sentinel for a refusal keeps its meaning.

In this test file, only the field accesses change: the refusal checks, the `ASSERT_GE` guard, the index into the name tables, and the fits check in the position test. The other test files and the entry and dispatch code need the same edits, and I'll probably have to grep for any leftover `.pair`. The existing tests already pin the behaviour: refusals give -1, accepted calls give a route whose name matches, and the build has to compile with no stale names left.